Every host test file has its own way of running the host binary, and they disagree. One merges standard error into standard output. One builds a shell command line from a single argument string and sends standard error to a temporary file. This one starts the host from an input and an output directory, with an optional file-size cap. So paths must survive shell quoting, and some tests cannot tell which stream a message went to. I want one shared way to run the host from a list of arguments, with its two output streams kept apart and an optional file-size limit.

In this file the local `Result` holds the exit status and the host's standard output and error as two strings. Its `runHost(input, dir, fsize)` calls `startHost(input, dir, "host", fsize)`, waits with `finish`, and reads back `h.out` and `h.err`. That fits the calls here, which always pass an input file and `--out` a directory, and once a `CAP` for the file-size test. It cannot express other argument lists. Another file has its own `HostRun`. It builds a quoted shell string from `DRELM_HOST_BIN` plus the arguments, redirects standard error to a temporary file named by pid, and returns the error text as lines. A third merges the two streams with `2>&1`, so its refusal test looks for "would be overwritten" in standard output even though the message is on standard error.

The root problem is duplication with divergent behaviour. The shell-string helpers only work while paths need no quoting. The merged one hides which stream a diagnosis reaches, and that is exactly what several tests care about. I'll have all three files use one shared `test::HostRun` and `test::runHost`. The helper takes the arguments as a vector of strings, so no shell sits between the test and the host. It keeps `out` and `err` apart as whole strings, offers `errLines()` where a test wants lines, and takes an optional file-size limit in second place. Here the calls become `runHost({input.string(), "--out", out.string()})`, with `CAP` passed second in the size-limit test. `expectFailedFile` and `Measured` just switch their type to the shared one.

I won't promote this file's version as it stands, because its fixed input-plus-directory shape cannot express `--help`, `--version`, or the malformed sets the usage test needs. I won't promote the shell-string version either, because quoting is the fragility I want gone. An argument vector covers both cases. `startHost` and `finish` probably stay in this file for the measured run and the lock test, which need the child running while they act; that still needs a look.

There are edge cases. An empty argument list must still run the host and give exit 2. A trailing `--out` with no value must reach the host as a lone argument. The file-size limit should apply to the host process only. Tests that now compare `errLines()` against a one-element vector are as strict as a size check followed by an index.

In the other files, messages move to the right stream. The refused-input test should now find "would be overwritten" in `r.err`, and failures should print both streams. The tests should pin down status 41 for a failed file, the exact "drelm: cannot open …" line as the only error line, stdout holding only the error banner, and the lock refusal text on standard error.